Print controls (the AcPrtProc steps, AcFixRows and the helpers that read print and working columns) only work when the print rows sit in the DS dataset. When a run is processed in this process a chunk at a time, the print rows and their working rows live in each chunk's working set in memory. In that case the controls read the wrong row or nothing at all, and their changes go nowhere. The controls need to see the row about to print from its chunk's working set, read that row's working row, and write their changes back to that set, so chunked runs print the same as runs that go through DS.

Today every print-control helper goes through `prt.dm().CDSDS`. `hasPrintRow` checks that the dataset is open with a positive `recNo`. `printValue` reads the column's text from the current record. `inputValue` finds the working row through `run.workRow`, or else `findWorkRow`. `AcPrtProc` indexes the working rows with `indexWorkRows` and then looks up `workRow` from the record's `ITEM_NO`. `AcFixRows` writes the shown lines into DS columns starting at `_QRDS`. For a chunked run, `beforeBand` now moves a `WorkingSetRows` cursor instead of the dataset. So DS is not positioned on the row being printed, and these helpers would read and write the wrong data.

The fix is to branch on `runOf(prt).rows` everywhere the controls touch row data. When it is set, the row about to print is whatever the cursor holds. `hasPrintRow` asks `hasRow()`. `printValue` takes the cursor's `printValue(column)`, trimmed the same way the DS path trims text. `inputValue` resolves `_FNDST` to a column number, fails with a message naming the column if it does not exist, and asks `workValue(column)`. A missing working row (nullptr) gives an empty string. That matches the DS path, where a row of 0 returns empty.

I could have kept the DS-based working-row index and filled it from the chunk. But the working rows belong to the chunk, and `WorkingSetRows::workValue` already finds the working row by `ITEM_NO` inside the current set. Building `workRows` for the whole run would mean holding an index across chunks. So in `AcPrtProc` I skip `indexWorkRows` when `run.rows` is set. I also set `run.workRow` to -1 rather than 0. `inputValue` then never treats the row as "no working row", and the lookup happens per row through the cursor. In `AcFixRows` the shown lines go through `setPrintValue(_QRDS + i, ...)` and the element font size is set the same as before. Then I return early, so DS is never touched. The chunk writes its changes to DS later.

Edge cases to watch. `printValue` with no current row returns a static null value, which trims to empty. The `isColumnNumber` check still runs before the branch, so a bad column fails identically on both paths. `setPrintValue` is a no-op outside a band. It would be worth checking whether anything else still relies on `run.workRows` when rows are in memory.

Tests should pin down three things over a chunked run. A print row whose `ITEM_NO` has no working row yields empty input. Several print rows with the same `ITEM_NO` all read the first working row. A fixed-rows write ends up in the chunk's print row and not in DS. The in-memory rules test in the chain engine covers the operations side, and the print controls need the equivalent check through band events.